Each quorvel-trace command parses its own arguments by hand, so the shared filters, --utc and --skip-bad can behave differently from one command to the next. Usage and help text are also scattered and incomplete. The commands should share one consistent way of taking options and describing themselves.

Today RunFileCommand walks the argument vector itself. It looks up each name with a local FindReadOption over ReadOptionTable and handles --csv, --hex, --context and -s inline, with ParseCount for the numbers. The capture command has its own copies of FindReadOption and ParseNumber, plus hand-written help text. The same lookups are duplicated, and whether an option needs a value is decided separately in each place. I want the commands to use the project's support::OptionParser. That means this header has to expose how the shared reading options and the listing's line options get registered on a parser, so the file commands and capture can both call AddReadOptions and AddLineOptions instead of each keeping its own table walk. I also want to expose a single Usage() built from a per-command table.

A forward declaration of support::OptionParser is enough here, because the header only takes it by reference. The include paths move to the full tools/quorvel-trace form to match the rest of the tool. Tests should check three things. A filter given to list and to capture parses the same way. A valued option with no value still gets rejected. Usage() lists one line per command.